Several source files in the run-history and report code no longer match the project's formatting style. Short functions such as `number`, `chartStep` and `untimed` sit on one line. Some wrapped calls and string concatenations break at different points than the formatter would choose. A few brace-initialised tables are aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Please bring these files into line with the current formatting rules, with no change in behaviour, so that later changes only show meaningful edits.

This is purely a layout problem. The code computes the right things. `number` forwards to `control::ParseDecimal`, `chartStep` returns `pressureUnit(scale).chartIncrement`, and `untimed` checks for "99:99:99" or "00:00:00". The trouble is that all three, and similar one-liners, are written with their body on the same line as the signature. Other places are hand-wrapped in ways the formatter would not produce: the `joinPath` chain in `archiveFile`, the `CycleTimeText` signature, the `RecordKind::Note` push in `DetailRows`, and the title concatenation in `BuildPastRunChart`. The likely cause is that these pieces were written or edited without the formatter being run, or under older settings. Running it now rewrites them, and that churn leaks into unrelated work.

I plan to apply the formatter's output rather than hand-tune each spot. The rules appear to put every function body on its own lines, even a single return. Line width is probably around 100 columns. `CycleTimeText`'s parameters fit on one line once joined. The outer `joinPath` call in `archiveFile` now opens its argument list on a new line, with the inner two `joinPath` calls and the year/month text packed onto one continuation line. Fixing these by hand and leaving the rest alone would just fail the next formatter run. Disabling formatting for these regions would hide the drift instead of fixing it.

The aligned table in `AlarmExplanation` needs care. Its columns were padded by hand, and the formatter re-pads them to the widths it computes. I keep the seven entries, their keys and their text exactly as they are. Only the spacing between cells changes. Map lookups do not depend on the order or layout of the initialiser, so behaviour is unaffected. The same goes for the `rows.push_back` brace list in the Note case: it keeps the same three elements in the same order, with the conditional empty string for untimed records.

The change touches more than this file. The activity report drawing code has the same drift in its `headings` items array and in the `cells` array inside `DrawActivityReport`. The formatter turns those into two-per-line and one-per-line layouts. Those files should go in the same pass so the tree is consistent and the formatter reports nothing afterwards. Other files in the project may need the same treatment, and I should check them with the formatter rather than assume they are clean.

The one edge case I watch is string literals and concatenation order. Re-wrapping the `c.title` expression must not alter the text, including spacing around the dashes and colons. Re-wrapping `archiveFile` must keep the path segments in the same nesting: site, then "RunData", then year.month, then stem plus run number plus ".txt". A careful look at each re-wrapped expression, plus compiling, should confirm nothing slipped.

For testing, no new behaviour exists to pin down, so the goal is to confirm there is no change. The existing tests for `ReadRunSummary`, `CycleTimeText`, `DetailRows`, `BuildPastRunChart` and the explanation lookups should pass unchanged. It would also help to run the formatter in check mode over the touched files and confirm it reports no differences, so the style stays locked in.